Applying a device-wide setting (not tied to a channel group) that the device cannot set should fail with a clear error. Today the failure path assumes a channel group exists and breaks instead of reporting. Users need a message that names the unsupported setting.

In NamedSettings::ApplyTo, when the capabilities for the key lack SR_CONF_SET, the error text is built as "the device's channel group " + group->name. But ApplyTo is also reached with a null group for settings given without a group prefix. In that case it dereferences a null pointer instead of throwing the intended runtime_error. I'll make the wording depend on group: keep the channel-group phrasing when one exists, and otherwise say ": the device has no setting " followed by info->id. Wrapping group->name in std::string keeps the conditional's branches the same type. In the constructor, the given text is built from key + "=" + text. I'll build it starting from std::string(key), which probably matters because key may be a view type rather than a std::string.

A test should apply an unsettable setting with no group and check the exact message, given text then ": the device has no setting " then the id. A second check should confirm a grouped failure still names the channel group.